The rate check refuses any --rate that is not exactly one of the rates a server lists, so 3M is rejected on RTX even though it falls between listed rates. Rates inside the listed span should be accepted; only rates below the smallest or above the largest should be refused.

Today a --rate the server does not list exactly is refused, and the message names every rate on offer, as in "RTX offers 62.5k, 125k, 250k, 500k, 1M, 2M, 5M, 10M". A rate between listed rates should pass, so the test that rejected 3M on RTX is now wrong. The check should compare against the span of the offered rates rather than test whether the list contains the value. I will keep the existing listing message for rates outside that span.

The tests should pin down both ends of the range. They should check that 3M on RTX, with no narrow channel, yields an empty message. A rate below the smallest should still fail: 1M on DUO gives "--rate 1M: DUO offers 2M, 4M". A rate above the largest should fail too: 20M on RTX, asked for with --narrow 250k, should report the out-of-range rate rather than anything about narrowing. I still need to decide whether a rate exactly equal to the smallest or largest listed rate counts as inside the span.